Today the state file, the joystick assignments and the autopilot gain table each carry their own temporary-file-and-rename save. The three copies differ in how they name the temporary file and in which checks they make. None of them keeps the old file's permissions or attributes, and none handles a symbolic link. Every module's save should behave the same way: the new content is written whole, or the old file stays untouched.

At the moment WriteStateFile refuses an empty path or one ending in a separator. It then opens a temporary name from StateFileTempName, which swaps the last character for '~' or '_'. It fwrites each 64-byte-style record one by one, flushes, closes, calls ReplaceFile, and removes the temporary file on failure. WriteJoyText borrows StateFileTempName. SaveGainFile uses a fixed ".tmp" name. The logic lives in three places and has two naming schemes. The rename also drops the old file's mode and would replace a symlink rather than write through it.

I'm routing all three through one platform call, SaveFileWhole, backed by the shared whole-file writer. The writer handles the temp name, mode and owner preservation, symlink following, sync and size check. WriteStateFile now builds the records into one reserved string and hands it over. The separator check moves into SaveFileWhole on both POSIX and Windows. StateFileTempName goes away, along with its declaration, and the header comment is updated. Tests should pin down three things. A failed save leaves the old bytes intact. A trailing-separator path returns false. The record layout, with names cut to kStateNameChars, is unchanged.